The recordset class opens queries through an integer database handle and relies on an external access library, so whether cursor moves work depends on the cursor type the caller picks. Recordsets should be opened on a shared connection and should move freely in both directions whatever cursor type is given.

Right now fnOpen takes an int32 databaseHandle. The recordset keeps a database and a recordset handle and reads each field by calling fnVIRedAZExt_GetVariantData. Whether a cursor movement succeeds depends on the library and on the cursor type passed in. The database class is moving to a shared Connection object, so an integer handle no longer has anything to point at. I'll pass a std::shared_ptr<Connection> into fnOpen and read the whole result into memory when the query runs. The rows then become a read-only copy that moves both ways, so cursorType, lockType and options stop having any effect, and the header should say that.

The recordset keeps the connection so fnRequery can run the SQL again. Only a forward declaration of Connection is needed in the header. Fields are found by index or by name without regard to ASCII case. Position -1 means BOF and rows.size() means EOF, and reads outside a row give Empty. Tests should check that opening on an unopened Connection fails and leaves both BOF and EOF true. They should also check that calling fnOpen with nullptr on an already open recordset logs the query and changes nothing.